Screen readers can make little sense of the main window's status bar. The bar itself has no spoken name. The message pane has no name either, and its "Ready" text can't be translated. The lock indicators have names that only read out their abbreviations: "CAP", "NUM", "SCRL". Give the bar and each pane a clear, translatable accessible name, such as "Caps Lock" rather than "CAP". Also make the "Ready" text translatable, so blind users and non-English users get a usable status bar.

Right now CMainStatusBar only sets object names. The bar is "statusBar", the message label is "readyPane", and the lock labels take their object names from kPaneNames. The message text is a hard-coded QStringLiteral("Ready"), so translation never reaches it. The lock labels show kPaneTexts, which are abbreviations. With no accessible name on a widget, a screen reader falls back to whatever it finds, and for these panes that is a cryptic abbreviation or nothing at all. Object names are developer identifiers and are the wrong thing to speak to users.

I'll set an accessible name on the bar and on the message pane with tr(). I'll wrap "Ready" in tr() as well. For the lock panes I'll add a table of full names next to the existing tables, marked with QT_TRANSLATE_NOOP under the "CMainStatusBar" context, and translate each entry with tr() in the loop that builds the labels. That context has to match the class, or lupdate and tr() won't agree. Keeping the new table in the same pane order as kPaneTexts and kPaneNames lets the one loop index serve all three. Changing the visible text to full words isn't an option, because the panes need to stay compact. A test should check, probably through QAccessible, that the bar and each pane report the expected names: "Status bar", "Message", "Caps Lock", "Num Lock" and "Scroll Lock".